The graph pane's overlay lines can only be drawn solid. The live trace is getting a trigger, and its level should appear as a horizontal line across the pane. Drawn solid, that line looks just like the grid and the cursor lines. We need overlay lines that can be shown dashed, so the trigger level reads as a marker and not as part of the grid. Every other line should look exactly as it does today.

The overlay lines in PictureBox have a colour and a visibility, and that is all. In paintEvent, after the backing image is drawn, the loop goes through m_lines in order and skips the hidden ones. It groups neighbouring lines that share a BorderColor into one run, so that drawLines gets a single one-pixel pen per run, because setting the pen costs more than drawing a line. I want LineShape to carry a dashed flag, default false. Its setter should follow setVisible: return early if nothing changes, otherwise call m_owner->lineChanged() so the pane repaints. The header needs the member, the Dashed() getter and the declaration.

The painting has to treat the flag as part of the run key. Otherwise a dashed line sitting next to a solid line of the same colour would share its pen. So a run now breaks when either the colour or the dash state changes, runDashed is tracked next to runColor, and drawRun builds the pen as a Qt::DashLine or a Qt::SolidLine. I could give each dashed line its own drawLine call, but keying the run keeps the batching and the stacking order intact. The grid stays in long same-colour solid runs, so it costs no more than before. A test should check that setDashed on an unchanged value does not call lineChanged, and that a dashed line placed among solid lines of the same colour still comes out dashed while they stay solid.